The command-line tool can read and write parcel GML, but there is no way to produce or inspect a building GML without the form. I want `building write` and `building read` subcommands. `write` takes the building data (`--ref`, `--zone` or `--local`, `--date`, `--units`, `--dwellings`, `--floors`, `--total-area`), one or more `--ext`, `--int` and `--pool` coordinate files, and `-o`. `read` prints the building's fields and constructions. Both should show the form's own messages, use exit code 1 when the form stops and 2 for bad usage, and leave no file behind on failure.

The CLI already has a parcel side. Its tests check that `parcel read` with no file, or with mismatched lists, exits with 2. Buildings can only be handled through the building form (`TFGMLEdif`), which fills its fields and loads coordinate files. Scripted use needs the same behaviour from the command line, with the same Spanish messages, so output stays consistent between the GUI and the CLI.

I will drive the existing form logic headlessly rather than write a second building writer. That way validation stays in one place. Examples are the check that the first construction must be exterior, the dwellings check ("debe de ser un entero mayor o igual a 0"), and the missing-file message. The command layer only maps options onto form fields and turns each option into one construction. Each `--ext`, `--int` or `--pool` option adds one ring, in command-line order. Order matters because the form rejects a first construction that is interior.

Reading back exposes a gap in the loader. `BBCargarXMLClick` takes the zone from the `srsName` of the first `gml:Surface`. A file that holds only pools probably has no surface, only polygons, so the zone would be missed. I will make it take the first of `gml:Surface` or `gml:Polygon`. Files with buildings behave as before, since the surface is still tried first.

The parcel writer test counted exactly two entries in the templates directory after a cancelled save. The building writer probably needs its own template there, so a fixed count of two would break for reasons unrelated to that test. What the test means is that only templates remain, so I will check that every entry has the `.XML` extension.

Edge cases to handle:
- A decimal comma in `--total-area` ("150,5") must come back as 150.5.
- A date like 3/7/2015 must come back padded as 03/07/2015.
- Rings given unclosed get one closing message each, indexed from 0.
- `-o e` must get the default `.gml` extension.
- A negative dwellings value, an interior first ring, or a missing coordinate file must each end with exit code 1 and the exact message, and `e.gml` must not exist afterwards.
- Giving no ring at all, or omitting the required building data, is a usage error with exit code 2, as is `building read` with no file.

The tests should pin down the full round trip. A write with one exterior, one interior and one pool ring must exit 0 and emit exactly the three closing messages. Reading it back must report two enclosures and one pool on stderr. Stdout must list reference, type, surface, units, dwellings, floors, date and zone, then one `edificacion:` line per construction with its name, kind, position and vertex count. The vertex count includes the closing point (5 for the square, 4 for the triangles), and the pool is named after the reference with `_PI.1`. The failure cases should assert both the exit code and the exact stderr text.